A countdown message box given zero or a negative number of seconds should close at its first tick. Nothing yet shows that the most negative int does the same, so an overflow there could leave the box open or misbehaving. It should close at the first tick like any other non-positive value.

The test ZeroOrNegativeSecondsCloseAtTheFirstTick loops over 0 and -3. For each value it shows a plain box with MB_YESNOCANCEL | MB_DEFBUTTON3 and MDF_COUNTDOWN, then checks how it closes. A small negative number does not reach the case that worries me. If the countdown code subtracts one from the remaining seconds, negates it, or scales it to milliseconds before it checks for a non-positive value, then INT_MIN overflows. It could wrap to a huge positive count and keep the box up for a very long time. I still need to look at how the implementation handles seconds and make sure it tests for <= 0 before doing any arithmetic on the value.

I am adding INT_MIN to the existing set of values rather than writing a separate test. The expected outcome is the same, and sharing the loop keeps all non-positive inputs checked by one set of assertions. Using INT_MIN needs the <climits> include. The test should show that INT_MIN closes the box at the first tick with the same result as 0 and -3, and not some time later.